When a vertical text block's side runs through a column of print, the page is read wrongly. Layout analysis sometimes splits one column between two neighbouring blocks of columns, each taking a sliver. On faxes the block boxes also grow by a pixel when they are mapped to the working copy and back. The sliver is read along with the block and leaves its columns uneven, and it can be read with the column next to it as a column of its own. Each column should be read whole, with the block that holds most of it. Vertical-block segmentation should handle this before it cuts the block from the page.

Today SegmentBlock clips the block's rectangle to the page and cuts that area out directly. A vertical block whose left or right side falls inside an inked column passes that sliver straight into the ink picture. Nothing in the block rules looks at whether a side of a vertical block crosses ink. The nearest helpers are ColumnInkedOnPage and RunsAbove, which already find runs of inked columns between two rows. I want a function that returns an adjusted box for a vertical block, and SegmentBlock should call it only when the block is vertical.

The rule is to find the run of inked columns that each side runs through, within the block's rows. If more than half of that run lies in the block, the side moves out to the run's far edge. Otherwise it moves back to the blank before the run. "More than half" goes through the existing MostOf helper. I can't simply snap every side, because a band of columns set touching forms one wide run, and a side that cuts it is cutting correctly. So I compare the run with a reference thickness: the lower median of the runs that lie wholly inside the box, meaning runs that touch neither edge. A run that is MuchThicker than that reference is left alone. If the box has no whole run, I have no measure, so it stays as it is after clipping.

A side whose outside neighbour column is blank is already in a gap and stays put. The box is intersected with the page first, and an empty intersection returns the block unchanged. If both sides pull back and nothing is left, I return the clipped box rather than an empty one. InkedColumnsAround walks outwards column by column. This probably relies on ColumnInkedOnPage returning false off the page, and I should check that. Beyond the new call in SegmentBlock, the header needs a declaration that explains the rule, and the caller has to include Blocks.h.

For tests, I'll use drawn pages with three 30-pixel columns and ink to their right. The cases are a 5-pixel sliver (pulled back), exactly half (pulled back), one pixel more than half (moved out), a 5-pixel sliver (pulled back) and two-thirds of a column (moved out) on the left side, a 90-pixel band (kept), and a side in a blank (kept). I'll also use generated vertical Chinese and Japanese pages, including faxes, with blocks holding 30 or 70 percent of a neighbouring column.